The saved-map load test builds its fixture maps with a private helper that other tests probably also need. That map-with-events builder should be shared rather than copied into each test. The load test also resets parallelCommons by hand right after assigning a fresh MapState, which looks unnecessary.

This test file defines its own `mapWithEvents` in an anonymous namespace. It sets the header width and height, calls `resetLayers`, and appends one `MapEventData` per id, each named "event" plus the id and placed at 1,1. Other map tests probably want the same fixture, and copying it into each file invites drift. I'm moving it into a shared `world/map_with_events.h` and including that here. I need to check that the shared version keeps the same naming and the same 1,1 placement, because assertions here may depend on those values. Any other file with its own copy should switch to the shared one, so that's worth a search.

In `ALoadBringsTheSavedMapBackThroughTheMapChange`, the test runs `mapState = MapState();` and then clears `mapState.parallelCommons`. If the default-constructed MapState already has empty parallelCommons, the clear does nothing. I should confirm that before dropping it. The test should still check that loading slot 2 sets sceneState to 1 and mapId as it does now.